Read-ahead spends too much time working out what each child element is. It remembers only the last child name it saw under the current parent. So when siblings alternate between names, or when each of many parent elements of the same class starts over, the full lookup runs again for names already resolved. Large documents with many repeated records of one class, or with interleaved child kinds, pay this cost over and over. The result of resolving a child name under a given class should be remembered and reused. Behaviour must not change, including after the reader is restarted.

Today each `CLevel` carries one cached lookup: the interned name and namespace pointers of the last child opened, plus its prototype, collection and joins flag. `LevelOf` compares the element's interned name pointers with that cache and calls `FindLevel` on any mismatch. The cache lives on the level, so every new parent element starts with nothing. A pattern like A, B, A, B misses every time. The cost is per element instance rather than per class. Since the interned name under a given class always resolves the same way, the natural home for the cache is the class, not the level.

I plan to keep a map from `CXmlGeneratedClass*` to a vector of known children. Each entry holds the name and namespace pointers, prototype, collection, joins, and a pointer to the child class's own vector, so descending needs no further map lookup. A level gets a pointer to its prototype's vector, or null when there is no prototype. `LevelOf` already falls back to `FindLevel` when the top level has no prototype, so that null is never dereferenced. I keep the last-child entry as a fast path in front of a linear `find_if`, because siblings usually repeat one name and the vectors stay small. I use `std::unordered_map` because it is node-based, so vector addresses held by levels survive rehashing. `Level` has to become a non-static member, which makes `FindLevel` non-const. `Restart` must clear the map. It still needs a look that no level holding one of these pointers outlives that clear.

The main thing to check is my assumption that `FindLevel`'s answer depends only on the parent class and the child's interned name, and not on the root or some per-instance state. The collections come from prototype objects, so this is probably true, but I need to confirm it. Tests should cover alternating sibling names, many parents of one class, unknown elements, mixed content keeping joins false, and the same document read again after `Restart`.